The trailing comments on the exit-code constants are not aligned: the comments on kCancelled and kNotComplete start two columns before the one on kRestartNeeded. Related setup code also wraps lines that fit within the wider column limit. The formatting should match the project's formatter output, so format checks pass and later diffs stay clean.

In the exit_code namespace, the comments after kCancelled and kNotComplete sit two columns to the left of the one after kRestartNeeded. That is probably because kRestartNeeded's name is longer, and it was added or renamed without the neighbouring comments being realigned. The values stay as they are: kComplete 0, kDamagedDistribution 1, kCancelled 1602, kNotComplete 1603, kRestartNeeded 3010. Only the whitespace before the comments changes, so the Windows error names stay attached to the same constants.

I am keeping this a formatting-only pass. In the other file, HandOverToTempCopy wraps the OutcomeOfExitCode call and the range-for over the three paths more than it needs to. Joining those lines does not change how the outcome is derived or what DeleteAtNextStart is called with. No test needs updating. The check is that the build is unchanged and that running the formatter afterward produces no further edits.